Ids in the execution graph lowering are plain strings. Each node, trace point and value reference formats and stores its own copy of the full graph id, so every numbered id repeats that text. Values that already have the project's id type should use it throughout lowering. Ids built from a graph should share the graph id text instead of each holding a copy.

Right now this file's default_value_ref returns a std::string. lower_record_construction gathers its operands, starting with the lowered base's value_ref, into a std::vector of std::string. Elsewhere the context is moving to the id type: next_node_id and add_trace_point now return air::AirId built with AirId::numbered over a shared graph id, and OpenEnd and first_call_node_id hold AirIds. Value refs flow through the same channels, so this file has to follow. Otherwise value refs would keep being converted back and forth between strings and AirIds.

I'm changing default_value_ref's return type and the operands vector to air::AirId. I'm not adding a conversion at the call sites, because that would keep the duplicated text. default_value_ref still assembles literal refs such as "literal:int:" as strings, so that string needs to become an AirId when it is returned. I'll probably need to check that AirId accepts it. LoweredExpression::value_ref also probably has to be an AirId for the move into operands to compile. Tests should pin down that the formatted ids, like node:<graph>:1 and literal refs, come out with the same text as before.